The host tool can only reach the device over CAN FD today. The unit also enumerates as a USB HID device, but the host has no working USB link. The connection manager is expected to try USB first, confirm the link with a serial-number request, and send traffic over USB when it is up. For that, the host needs a transport that opens the correct HID interface of the unit and moves CAN-style frames in both directions. Each read must give up after a bounded time so acknowledgement waits don't hang. Without this, users with only a USB cable attached cannot talk to the device at all.

Right now nothing implements the USB side. CommsManager constructs a USBHID, calls connect, isConnected, read, write and disconnect on it, and falls back to CANFD only when USB isn't connected. So the class needs a real body behind those calls. It has to speak the same COMMS_MSG_t shape the rest of the stack uses: iface, can_ID, msg_len and data. The acknowledgement code also assumes a 1000 ms read time-out on USB HID, so I'm fixing the read timeout at exactly that value.

For opening the device I'm using hidapi. The unit exposes several HID interfaces under the same vendor and product ID. Opening by VID/PID alone could land on the wrong one, and only the vendor usage page 0xFF00 carries frames. So connect enumerates the devices, picks the entry whose usage_page matches, and opens it by path. Then it frees the enumeration on every exit path. If a handle is already open, connect calls disconnect first, so a retry after a failed serial check starts clean. hid_init goes in the constructor and hid_exit in the destructor. That is probably fine because CommsManager owns a single instance, but a second instance would share hidapi's global state.

An input report is laid out as the report ID, one interface byte, a little-endian can_ID in four bytes, and a msg_len byte, for seven header bytes before the payload. I decode the ID byte by byte rather than casting the buffer, so alignment and host endianness don't matter. The payload count is the smallest of three values: what can_msg_payload_len says the length code means, what actually arrived after the header, and sizeof(data). That way a truncated or lying report can't overrun either buffer. I build the frame in a zeroed local and copy it out whole, so the caller never sees stale bytes past the payload.

On return values, a timeout from hid_read_timeout returns 0 and an error returns a negative value. I pass both through unchanged, because the ack-wait code distinguishes "nothing" from "error" on exactly that. A report shorter than the header is treated as an error (-1) rather than as an empty frame. A successful read returns the raw byte count, which callers only check for being positive.

Output reports differ from input reports: after the report ID there is no interface byte, just can_ID in four bytes little-endian, msg_len, then the payload. I keep a lower-level write that takes raw bytes and prepends report_ID (5). That way the frame-level write only serialises the header and payload, and hid_write always receives the ID in byte zero as hidapi expects. The frame buffer is sized as header plus sizeof(data), and only header plus the actual payload length is sent. Every read and write entry point rejects calls when not connected, and read and the raw write also reject a null pointer they would have to use.

A test should pin down four things. First, decoding a known seven-byte-header report into iface, can_ID and msg_len, with the payload clamped when fewer bytes arrive than msg_len implies. Second, that a report under seven bytes yields -1 and a timeout yields 0. Third, that the encoded output starts with report ID 5 followed by the little-endian ID and length. Fourth, that enumeration skips interfaces not on the vendor usage page. A mocked hidapi layer would make all of these checkable without hardware.